The preview list in the textin preview window never takes keyboard focus. A screen-reader user cannot move through its rows with the arrow or page keys and hear each entry. Pressing Enter always jumps to a row chosen elsewhere, never one the user picked. The list should accept keys once the user gives them to it, with F5 again or a click. Moving between rows should be announced, and the focused row should be visible.

Right now frmPreview sets the list to Qt::NoFocus, so the arrow keys never reach PreviewList. Return and Enter call goToRow(currentRow()), which does not depend on any row the user moved to. Even with focus enabled, PreviewList is a custom QAbstractItemView and raises no accessibility events of its own. A screen reader would get nothing as the current row or selection changes. I will switch the policy to StrongFocus and keep the window showing without stealing focus. When showBeside is called while the window is already visible, it raises the window, activates it and gives the list focus. Enter uses List1->currentIndex() when that index is valid and falls back to currentRow() otherwise. The delegate draws a dotted rectangle on the focused row, but only while the view itself has focus.

In PreviewList I will override currentChanged. When accessibility is active, the index is valid and the list has focus, it posts a Focus event with the row as child. I will also override selectionChanged to post one selected-state change per deselected and selected index. Those child indices only make sense if the list's accessible interface exposes rows as children. So a PreviewAccessible factory is installed from both the list constructor and the form, and installing it twice has to be harmless. A test should check that arrow keys move currentIndex once the list has focus, and that Enter goes to that row.